Phone numbers already in the address book are stuck in whatever form they came in, for example "+82 10-…" from phones and Google exports. Imports will now normalize new numbers to the domestic Korean form, but there is no way to tidy the numbers already stored. The list's right-click menu should offer a "전화번호 정리…" item. It should open a review of the book's numbers over the main window, and the list should refresh when changes are accepted.

Today the grid's context menu built in BuildListMenu has only two actions, import and export. gridContextPopup dispatches between them by comparing the chosen action. Import is gaining normalization through Telephone::Domestic, and AddressStore is gaining UpdateEntries, which writes many entries in one transaction. That leaves the entry point for existing rows. I want a third action, NumbersItem, added after the other two so the menu test's list just grows by one. A NumbersItemClick handler should open a modal review form parented to this window. I'd rather not rewrite numbers silently on click: a review the user can cancel keeps foreign numbers, notes and unknown plans visibly untouched, and cancelling must do nothing.

The handler constructs TNumbersForm with this as parent. It calls RefreshList(Search) only when Review() reports that something was applied, so the current search filter is kept. The header needs the NumbersItem member and the handler declared. The test should check the menu texts, the dialog's title "전화번호 정리", that its parent is Form1, and that cancelling raises no message box.